The CLI code has two copies of the helpers that write a number as JSON (null when not finite) and a text as a JSON string. One copy lives in the output code and one in the request code. They can drift apart, and the output of the two could stop matching. Keep one shared version that both places use.

Right now the output file has jsonNumber and quoted inside its anonymous namespace. The request-parsing file has its own quoted, built from QJsonDocument and QJsonArray, and its own jsonNumber. Both quoted versions take the compact one-element JSON array and strip the surrounding brackets. The request-side one slices explicitly and converts with QString::fromUtf8, while the output-side one uses mid(1).chopped(1) on the byte array. Both jsonNumber versions fall back to "null" when the value is not finite. I want a single definition. The output module is the natural owner because it already deals with JSON and writing. So I move both helpers out of the anonymous namespace, place them beside writeText, and declare them in the output header with a short comment. I also drop the copies in the request file, along with its QJsonArray and QJsonDocument includes.

Even out of the namespace, jsonNumber could still rely on the local using-declaration, but I qualify the call as FieldReport::figure. The request file probably needs to include the output header if it doesn't already, and its remaining callers, such as jsonOf, should be checked. A test should pin down that NaN and infinity become null and that text with quotes, backslashes and non-ASCII characters quotes the same way as before.